A damaged drawing file can carry huge line weights or coordinates. When paintBox pads an item's box by the scaled line weight, the int arithmetic can overflow and wrap, so the dirty/paint rectangle becomes garbage. The box should instead saturate at the int range so repaint stays sane.

In paintBox I compute f by rounding the line weight times screenMetrics().pixelsPerMmX(), and if f exceeds 1, I widen every side of the box by f with plain int addition and subtraction. With a corrupt weight, f can be close to the int limit. Then box.left - f or box.right + f overflows, which is undefined behaviour and in practice wraps, so a box can come out inverted or far off. Other places have the same exposure: textBox, the gridline offsets, builtInDashes, DrawSurface::ellipse. There I'm moving to the shared clamping helpers that saturatingAdd is also moving to, so a clamped 64-bit add is the consistent choice.

I'll include the rounding header and route each of the four edges through addClamped, with -f for left and top. A test should feed an item whose weight makes f enormous, with its box near INT32_MIN and INT32_MAX. It should check that the result saturates rather than wrapping and that the edges keep their ordering. Ordinary small weights must give the same box as today.